Teachers want to hand students a "mystery" medium for a refraction survey. The students run the survey, pick arrivals and estimate the velocity gradient themselves, then check their estimate against the reveal («Αποκάλυψη»). Today the only way to pass on a lesson is to state the gradient setting openly, which gives the answer away. We need a small shareable text file, plus a short code, that holds the gradient out of plain sight and still loads back exactly.

The survey header already declares SurveySettings and the CSV/JSON writers, but nothing that carries a lesson's gradient together with its survey. I'm adding a MysteryLesson struct with a defaulted operator== so round trips compare cleanly. The code is twelve hex digits: a four-digit nonce, then an 8-digit FNV-1a hash of the nonce and the setting. With only kGradientSettingMin..Max possible, reading the code means hashing each candidate and looking for a match. No reversible encoding is needed, and the nonce makes two codes for the same gradient differ. This only keeps the answer from being read at a glance; the program shows it at the reveal anyway. I use FNV rather than std::hash so the code comes out the same on every machine. Uppercase hex should be accepted too.

The file starts with a fixed header line, then code=, geophones=, noise= and seed= lines. Geophones are written either as a count or as a comma-separated list of positions. Tests must check three things. First, no line holds the setting or its coefficient as a value, and the word "gradient" never appears. Second, every setting and a range of nonces round-trip. Third, reading fails on a one-digit change, a wrong length, a missing header, a missing code, and an out-of-range noise.